Today a database failure inside a connection, a record set or ExecuteSql leaves as a thrown StatusError, and every caller up to the component's edge has to catch it. The connection's methods (BeginTrans, Execute, CommitTrans, Query, TakeNumberingTurn) and ExecuteSql should instead report failure as a returned status or result carrying kDatabase and the database's own message. RollbackTrans should stay non-throwing, and asking a record set for a missing column should still throw. The ExecuteSql tests against SQLite must follow the new signatures and keep checking the same behaviour.

These tests currently drive ExecuteSql through NotingConnection. It wraps a real connection, records each call except Dialect and TakeNumberingTurn, and forwards it; BeginTrans, Execute and CommitTrans are void methods. Failures are checked with try/catch around ExecuteSql, with EXPECT_NO_THROW, and with FailureOf given a lambda that is expected to throw. Setup steps such as inserts or the other writer's BeginTrans and Execute are called bare, so a failure there throws out of the test.

The database header is moving its error model. A connection now answers with a Status or a Result, and a thrown StatusError stays inside a backend until it becomes a value at the connection's methods. The only exception is RecordSet::Field. Once Connection's pure virtuals return Status and Result, NotingConnection no longer overrides them and the file no longer compiles. The try/catch blocks would also catch nothing, so a failing statement would go unnoticed.

In NotingConnection I note the call first and then return whatever the real connection returns. That keeps the recorded call sequence the same whether or not the call fails, and it passes the status on instead of swallowing it. Dialect and RollbackTrans stay as they are, since RollbackTrans remains void and noexcept. In the case-table test I replace the try/catch with a branch on ran.ok(). That keeps the existing checks on the code and on the unchanged status string. Where a call simply has to succeed, I wrap it in Ok. The ODBC tests use Ok the same way and expect it to throw StatusError on failure, so a broken setup still stops the test loudly. Writing ASSERT_TRUE(x.ok()) everywhere would add noise, and it cannot unwrap the value for the record-set tests. Where the old test said EXPECT_NO_THROW, I check .ok(), because "did not fail" is now the claim being tested. For the expected failures I pass the returned status to FailureOf instead of a lambda. I need to check that store_test has a FailureOf overload taking a Status and add one if it does not.

A few edge cases need care. three->Field("missing") still throws, so that one FailureOf keeps its lambda form. An empty statement must fail with kSubscriptOutOfRange. A statement holding a NUL must fail with kDatabase without reaching the connection at all, so noting.calls stays empty and status stays "before". After each case, BeginTrans().ok() followed by RollbackTrans checks that no transaction was left open. That check matters more now, because an early return of a failed status inside ExecuteSql could easily skip a rollback that a stack unwind used to guard. In the busy-timeout test, the other thread's CommitTrans is wrapped in Ok. If it fails, the resulting throw inside a std::thread would terminate the process. That seems acceptable, since it would be a real failure anyway.

Other code has to move together with this file. That includes the header, each backend's connection, the ODBC tests and the fuzzer's NotedConnection. ExecuteSql itself probably needs the most attention, because it must return every failure as a value and still roll back.

The tests should pin down several things. A failed update reports kDatabase with the UNIQUE message, leaves the status untouched and keeps none of its rows. A second connection can write right after that failure, without waiting on the busy timeout. A writer waiting behind an open transaction succeeds once the other side commits, leaving two rows. Query results keep their count, ordering, case-insensitive field lookup and Null aggregate.